Several data-driven test rows pin down incidental quirks of the lenient parsing and message building rather than behaviour we mean to promise. These are a carriage return cutting a number short, non-ASCII digits reading as zero, and untrimmed blanks in a message. The suite should cover only intended behaviour, so later parser work isn't blocked by accidental details.

The number table currently expects "20\r01" to stop at 20 and Arabic-Indic digits to give 0.0. The message table expects " hi " to keep both blanks, producing "mesg  hi \r\n". None of these reads as a deliberate contract. They record whatever the current implementation happens to do at its edges. The other suites have the same kind of rows: trailing letters after a port and mixed quotes in a settings value. I want to drop these rows rather than flip their expectations, because flipping would just fix a different accident in place.

The remaining rows still cover the rules that matter. Blanks, tabs and line feeds are skipped. Trailing letters end the number. A D exponent with a blank works, a dangling exponent sign is handled, and overflow goes to -inf. Embedded line breaks are flattened so they cannot start a new command, and control characters become blanks. The empty message still keeps its single blank. I leave the implementation untouched, so behaviour on these inputs stays as it is, just unpinned.